TextToNum and NumRound are templated on the arithmetic, yet both hand back an Extended whatever arithmetic is chosen. NumRound also takes an Extended, so the x87 instantiation converts at every call boundary. Callers that work in X87Extended pay for those conversions, and a value never stays in the chosen arithmetic from end to end. Both functions, and the decimal parser beneath them, should take and return the arithmetic they are instantiated for.

Today TextToNum<Real> returns Extended. The prefixed-integer branch builds an Extended directly, and the decimal path calls NumParseDecimal<Real>, which itself returns Extended after a static_cast from Real. NumRound<Real> takes an Extended, builds a Real x from it, tests the magnitude against kTwoTo63, scales, rounds, and casts back to Extended. For the X87Extended instantiation that means a bit-level conversion at the boundary on both sides. Those conversions add cost and hide which arithmetic actually produced the value.

I make the return type Real in TextToNum, NumRound and NumParseDecimal, and build the prefixed result as Real. NumRound's parameter becomes std::type_identity_t<Real>. That keeps deduction off, so callers still name the arithmetic explicitly, and a plain Extended argument can't quietly pick the template. A consequence is that the magnitude check and "return value" for large inputs now return the Real unchanged. The explicit instantiations at the bottom have to change to the new signatures. In the parser, Real(kSaturatedMagnitude) becomes explicit, and the mantissa goes in as int64_t, since eighteen digits fit in it. X87Extended needs float and double constructors and explicit float and double conversions. Once it has them, the sweep's Widen and NarrowTo helpers can go.

Callers that want Extended now cast: the sweep, both typed tests, and the fuzzer's comparison. Tests should pin bit-identical results between the two arithmetics. That covers parsing, including saturation, zero mantissas and the prefixed & path, and it covers rounding at and above 2^63 and with large place counts.